The file-name tagger has no way yet to read a track's existing ID3v2.3 tag. When the user opens a track, its artist, album, title, track, year, genre, comment and front cover should fill the window. Without them, the user retypes values the file already holds, or overwrites them by accident. Tracks with no ID3v2.3 tag should keep the defaults.

Id3Module already reads a whole comment frame at a file position through ReadCommentFrameFt, and FtTagInfo stores the comment language, description and old text. What it lacks is a way for a caller outside the engine to walk an ID3v2.3 tag's frames and decode each body. The new FilenameTagger needs this to fill its shown tags, including the cover written to its scratch file. I will add a WalkTagV2Frames that opens the file and reads the tag bytes into Id3v2Header. It returns false when the file does not open or the tag is not version 3. Otherwise it passes each frame body to a visitor as a QByteArray. WalkFrames already delivers bodies free of unsynchronisation in either stored layout, so callers never see the raw layout.

Around the walk I will add thin wrappers: TextFrameText, CommentFrameTextFt (which drops zeros and stores into FtTagInfo like ReadCommentFrameFt), and FrontCoverToFile. Reusing DecodeTextFrame, DecodeCommentFrame and WriteFrontCover keeps decoding in one place rather than copying it into tagedit. Tests should cover a missing or non-v2.3 file returning false, an unsynchronised tag giving clean bodies, the visitor's return value stopping the walk, and the comment fields landing in FtTagInfo.